App::Core's header declares the daemon's own agent-update steps (installation, digest check, trigger file, file removal) and the update entry itself, so the core layer depends on the actions part above it. The update should live with the daemon's update steps, keeping App::Core limited to requests and the download.

Today App::Core declares static std::function members on AgentUpdates (installPkg, verifyFileHash, deleteFile) and a struct Agent holding writeUpdateTriggerFile and update. Their definitions sit in a wiring file inside App::Core's namespace that includes daemon/actions/agent_update.h and defaults each hook to the daemon's function of the same name. Agent::update then hands everything to Keelbase::Lib::Agent::update. The header's comment even says tests may replace the hooks. That is an upward dependency kept alive only by mutable globals. Tests already have a seam one level up: PendingActionHandlers is filled by defaultPendingActionHandlers and can be replaced. So I drop the hooks rather than keep them.

I move the entry into the QVAgentLaunchDaemon namespace, declare it in agent_update.h and pass the daemon's steps directly. The framework's inputs get set by name. App::Core's AgentUpdateRequests and downloadAgentUpdate still supply the requests and the download. defaultPendingActionHandlers and the PendingActionHandlers comment switch to the new entry. Any remaining users of App::Core::Agent or the removed hooks, probably tests, still need a look. A test should confirm two things: the default "updateAgent" handler is the new entry, and its result and errors pass through unchanged.